A slider drag can hide the skin by fading it to full transparency, and can then be released over a spot where nothing is drawn. The window system treats that spot as outside the window. The slider still thinks the pointer is inside, so its "left" event comes late or never, and hover state stays stuck. Hit-testing during a drag should follow what is actually drawn, not the window rectangle.

Right now, while a drag holds the left button, `pointerMoved` clears `leftWindowWhileDragging_` whenever the client point falls inside `size_`. The pointer grab keeps reporting moves even over pixels the window system gives to whatever is underneath. So a move onto a fully transparent part of the frame counts as "back in the window". When the release then comes there, the slider does not leave. The window's real shape is its last presented frame: where alpha is zero, the pointer belongs elsewhere. I'll add a const check, `takesPointerAt`. It returns false outside the rectangle. Inside, it reads the 32-bit pixel from the cairo image surface `frame_` using the stride, and tests the top byte, which is alpha. I copy the pixel with memcpy to avoid alignment trouble, and use ptrdiff_t for the offset. If no frame exists, its size differs from `size_` (`presentedSize_`), or the data pointer is null, I keep the old behaviour of treating the whole window as taking the pointer. A stale frame of another size can't be indexed safely.

The GTK side needs a companion change. When a drawn part appears under a resting pointer, X sends an enter but no motion. So `onEnter` should forward a Move to the listener unless the crossing is from an inferior. Tests should pin two things. First, a drag ends over a faded skin, and the release yields the slider's left event. Second, the hover-path case where the slider goes at once on release.